A world's step frequency and the frame time passed to Advance come from scripts and files. Today a huge frequency or a very long frame makes one advance owe an enormous number of fixed steps. Both should be bounded, and a world with a non-finite frequency should run at its normal 60 Hz.

Right now Advance only rejects a non-finite or negative dt. For frequency it falls back to 1 Hz when the value is not finite or is below 1, and it puts no cap above. So 1e9 Hz over 0.2 s owes about 2e8 steps, and an hour-long dt at 1 Hz still owes 3600. The step budget only drops slow steps; it does not bound how many steps are owed. A NaN frequency drops the world to 1 Hz, which is a strange default for "no usable value".

I'll cap dt at 1 s and clamp frequency to [1, 1000] Hz, using 60 Hz when it is not finite. That bounds any advance at 1000 × 1 s of steps. Negative frequencies still clamp to 1 Hz. The header comments on frequency and Advance need the same bounds.

The test should check that simulated plus dropped stays under each case's limit: 1e9 Hz for 0.2 s gives at most 200, NaN for 1 s gives 61, and −5 Hz for an hour gives 2. It should also check that at least one step still runs.